With a workbook linked table, every recordset that closes rewrites the whole workbook file. Work that opens and closes many recordsets on one connection therefore saves the file over and over. While the connection is open, the file should be written once, when the connection closes. Recordsets that outlive their connection should still save their own changes.

Right now the recordset's `finish()` calls `doc_->flush()`, and the connection's `close()` calls it too. `flush()` returns early when nothing is dirty. But any recordset that changed data forces a full rewrite of the workbook as soon as it finishes, even though the connection will flush the same shared `WorkbookDocument` again later. The fix is to let the shared document track whether its owning connection is still open. While it is, `finish()` leaves the write to the connection. When the connection closes, it marks the document closed and then flushes, so any recordset that finishes afterwards flushes on its own.

I keep that state on the document, not on each recordset, because the document is the shared `std::shared_ptr` that both sides already hold. The order in `close()` matters: mark closed, flush, then reset. A null `doc_` still returns early. Tests should check two things. Several recordset closes while the connection is open should leave the file unwritten until the connection closes. Edits made through a recordset after the connection closes should still reach disk when that recordset finishes.